The Solve commands and the command-line runner each assemble a run of the project in their own way, and the two have drifted apart. Each has its own preparation, report writing and follow-up, such as the borehole dialog taking the searched depth. A refused input is signalled differently in each, so the result of a run can differ depending on where it was started. The goal is for a project to run the same way from the window and from the command line. Separately, when gfunc4.jyx exists but cannot be opened, the "not found!" message should also give the system's reason, as the start-up message does.

Today `SolveCommands` prepares a run in `prepareRun`, which only copies the run options from the windows into `s_.opt`. `runOnDesign` then calls `Go` on the design and writes the report into the work folder when `reportDue` says so. It also stores the depth and borehole resistances back into `s_.bh`, and it keeps the result either as `s_.lastRun`, when the run finished, or in `unfinished_`. `startRequiredBoreholeLength` sets `SolveCancelled` when `LoadConfigGfunc` refuses the configuration, and after the search it writes the depth into `BoreHEForm.Depth` itself. The command-line runner has its own `PrepareRun`, `RunOnDesign`, `RunMeanFluidTemperatures` and `RunRequiredLength`, which repeat most of this. They do not keep the depth and resistances in the design the way the window does.

So the problem is two hand-built copies of "run the document" that already differ. Every follow-up, whether the report path, the dialog depth or which run the charts draw from, has to be remembered twice. The `SolveCancelled` flag is a side channel. It exists only because `runOnDesign` returns a reference and cannot say "nothing ran".

I want one shared `RunDocument(s, mode, folder)` that returns an optional result. It does the input transfer, the refusal of values outside their ranges and the configuration, and it returns nothing when any of these refuse. Both callers then use it. The command-line side becomes a thin `RunProject` that checks the hourly files first. The window side becomes `runStep`, which keeps whatever came back in `latestRun_` and points `latest_` at it, or sets `latest_` to null. Keeping the old `runOnDesign` and having the tool call into `SolveCommands` is not an option, because that is a Qt object tied to windows. Deciding which runs the document keeps, meaning only those that ended whole, belongs with the document, not the command. That also lets the charts read from the kept run rather than from the live window state.

There are edge cases. When the input is refused inside the solve window's job, the job still has to return a `RunOutcome`, so I map a null result to an outcome that ends as `RunEnd::Failed`. In the optimisation branch `runStep` returns null directly, and the caller already treats null as "no result". `meanFluidTemperatures` clears `latest_` before `exec`, so a refused step leaves it null, not stale. For the database message, I only take a reason from `ReadFault` when it starts with "not found". In that case I append the rest of the text after that prefix. Any other fault text adds nothing, so the message never repeats itself or says something odd.

Several things move with this. The header loses `prepareRun`, `runOnDesign` and `unfinished_` and gains `runStep` and `latestRun_`. The command no longer sets `ResultChartShown` or writes `BoreHEForm.Depth` after the search. I still need to check that the shared run step, or the chart side, now does both, so the dialog still shows the searched depth. `LoadConfigGfunc` stays in `startRequiredBoreholeLength` before the run, and I need to check whether `RunDocument` loads the configuration a second time. The command-line optimisation mode keeps its own input transfer, because it does not go through a single run step.

Tests should check several things. `RunDocument` returns nothing when the input or the configuration is refused. A required-length run leaves the searched depth in the borehole dialog and the depth and resistances in the design, whichever caller started it. `ReportPath` is empty when no report was due. A stopped or failed run is still what `latest_` points at, but it does not replace the document's kept run. A refused step ends the solve window's outcome as failed. The missing-database message gains the reason only when the fault text starts with "not found".